The test lab has no way to reproduce hosts where net.ipv6.bindv6only is set to 1, so a fresh IPv6 socket there is IPv6-only by default. A program that counts on dual-stack sockets without clearing IPV6_V6ONLY itself works in every lab run today but fails on such hosts. It never hears IPv4 replies and cannot send its probe to an IPv4 peer. The lab should be able to give the client namespace this default, and the probe test should also run in that setting.

Today NetNs can run `ip -batch -` inside a namespace through Ip, and it can make a socket there through Socket, which enters the namespace with InNamespace. It has nothing for writing a sysctl. Lab's constructor creates client_ and goes straight on to the topology. So the client namespace always keeps the kernel's default bindv6only. To cover hosts where IPv6-only is the default, I need to write net/ipv6/bindv6only in the client namespace only. The comment on the option says "as some hosts are set up", which fits that.

The catch is that /proc/sys/net reflects the network namespace of whoever opens it. Opening it from the lab process would hit the wrong namespace. So I fork a child into the namespace with ForkInto, the same way Ip works, and let the child open and write /proc/sys/<key>. Errors come back through a CLOEXEC pipe and ChildFail. I reap with ReapWithin under a 10s limit and throw LabError with the collected text if the exit status is bad. A short write also counts as a failure. Setting the sysctl by itself proves little, so after writing it I open an AF_INET6 datagram socket in the client namespace and read IPV6_V6ONLY back. If that read fails or the value isn't 1, setup throws rather than letting a test pass in the wrong conditions.

LabOptions needs an ipv6_only_default flag, off by default, and NetNs needs a declared Sysctl. The probe test gets a new stack parameter, DualStackWhereIpv6OnlyIsTheDefault, which passes the flag into LAB_BUILD. That pins down that one hello still reaches every peer only when the program clears IPV6_V6ONLY on its own socket.